A list with no data rows should still print cleanly: one portrait page that carries the column captions, not a broken or oddly sized page. The grid-print tests do not cover an empty list yet. It should also be possible to keep the framed list PDF that the tests produce, so a person can open it and check the layout by eye.

In render_grid, the row heights are sized and measured from grid.rowCount(), and data_rows is rowCount() minus one. When a grid has no rows at all, nothing gets measured. The caption row's height then only comes from the fallback in row_heights.value(0, one_line_row), and the data row count goes negative. The renderer should treat row 0 as always present. I clamp the count to at least one, so the captions are measured like any other row. With that in place, row_heights[0] can be read directly and data_rows never drops below zero.

To pin this down, I add a zero-row entry to the cases table in the pages/landscape test. It expects exactly one page and no landscape, the same as the five-row case. For the condition-and-total test, reading the text back shows the lines are there but not how they sit on the page. So when KORVEL_KEEP_PRINT_DIR is set, I copy the rendered PDF into that directory as framed-list.pdf. When the variable is unset, the test behaves as before.